The screenshot set for the user area covers the edit dialog only for a new user with a new meter and for a stored user with failed fields. It is missing the normal case: a stored, valid user whose dialog shows all its fields filled in and passing validation. Documentation needs that view too.

Each screenshot in this file is a TShotRegistrar with a name and a lambda that builds the widget. The user dialog ones go through EditDlg(AContext, user). "TvUserEdigDlg" builds a fresh user with a meter whose device ID code is set. "TvUserEdigDlg-failed" shows a dialog with failing fields. Nothing shows the everyday case of opening an existing, correct user. I add a "TvUserEdigDlg-filled" shot next to these. It loads the demo user with DB().Load<TUser>(DemoUserID(), false), opens it through EditDlg, and returns the dialog.

Before returning, I call dialog.Validation() so the field states match what a user sees after the dialog checks its input. Without it, the picture could show unvalidated styling. For demo data this call should leave every field valid. That still needs a check against the demo database. The header comment needs to mention the stored-user view too. A test should confirm the shot renders with no field marked failed.